The test suite for the Kitewell API client checks stalled-connection timeouts in two places. A separate test stalls the Original and Bootstrap endpoints and asserts TimeoutError, no leftover files and a bootstrap timeout. That coverage is now expected to live in the fault-driven tests, which makes this test redundant. What is wanted is a test that checks only the whole-transfer limit: data that keeps trickling in must still be cut off once the overall budget runs out.

Right now inactivityTimeout stalls both the Original and Bootstrap endpoints. It builds a client whose request and download timeouts are 300 ms and checks three things: the download fails with Failure::Kind::Transport and QNetworkReply::TimeoutError, the temporary directory stays empty, and bootstrap also times out. Only after that does it build a second client, limited, whose resource timeout is 300 ms, to test the whole-transfer cap. The inactivity checks probably overlap with the fault table used by downloadFailuresLeaveNothing, which likely covers stall cases per endpoint. I still need to confirm that table asserts the TimeoutError code and the empty directory, so no coverage disappears. If it does not, those rows have to be added there.

I am not deleting the test. I rename it to wholeTransferLimit in both the slot declaration and the definition, and cut it down to the resource-limit part. The Original stall fault, the first api client and its assertions all go, because only Bootstrap is used later. A short comment says the inactivity limits belong to the fault table, so nobody adds them back here. The remaining test needs to pin down that a trickling Bootstrap response is still ended once total.resource runs out, even though no single gap between chunks exceeds an inactivity limit.